The level-running code in GameMenu has bare magic numbers in it. The menu state 6 means "running a level". The mission results -1, 0 and 1 mean running, failed and accomplished. The Culler draw stages 0 to 3 and -1 mean opaque, transparent, effect list, force boxes and all. The same numbers appear in the renderer, the reflection passes, the play-outcome recorder and the tests. The Culler header is the only place that documents them. Please give these values names everyone can read, and use those names wherever the numbers appear today, without changing behaviour.

Today RunLevelFrame shows the pause overlay only while run.missionResult == -1 and no briefing is active, and it re-enables camera follow when state == 6. RunOutcome returns early on -1, treats 0 as lost, and re-follows the camera when state == 6 and the level is still loaded. DrawLevelScene draws stage 0 first, then the sky behind it, then stages 1 through 3. A reader has to know the numbering to follow any of this, and it would be easy to get the stage loop bounds or the lost/accomplished meaning wrong. The only explanation of the stage numbers is a comment in the Culler header.

I'll keep int as the type and add named static constexpr members to the classes that own each meaning. Culler gets the five stage values: opaque, transparent, effect list, force box, and all stages as -1. MissionLogic gets running, failed and accomplished. GameMenu gets the running-level state. An enum class would be tidier, but DrawLists takes an int, the stage loop increments an int, and MissionResult() and State() return ints. Switching types would spread much further than a naming pass should. With int constants, the loop from the transparent stage to the force-box stage still steps through 1, 2 and 3. The loop bounds must keep that order, so the constants need to keep their current values.

Every other place that uses these numbers moves over too. That covers DrawBlendedStages and the two opaque passes and the force-box pass in ReflectionPasses, PlayOutcome's state and result checks and verdict text, and the Culler and screen-effects GL tests. The header comment turns into a note on the constants. The existing tests should still pass unchanged in what they assert. In particular, the stage tests should still show that each list is drawn once, and the all-stages call should still draw every object exactly once.